Knowledge about what each element kind does is scattered as hand-kept kind lists across the analysis, editing and rendering code. Connectivity has its own list of kinds that join their two holes, the bill of materials has another, and the parts-list drawing has a third. These lists can drift apart, and adding or reclassifying a kind means hunting down every one of them. I want each kind's behaviour described once, in one place. Connectivity should then read from that description, with the nets it builds left exactly as they are today.

Right now `BuildConnections` decides per element with explicit kind checks. A `CutTrack` records a cut at its X1/Y1 hole, but only when the board has strips and the hole is on the board. Any kind in `kLinkingKinds` becomes a link: resistor, capacitor, electrolyte, wire, jumper, trace, diode and LED. Its X1/Y1 and X2/Y2 holes are read directly, and it is dropped if either is missing or the two are equal. A trace is special. It adds a link that names nothing, which clears an earlier name on the same pair, and while the `TraceBudget` allows it, `AddStraightTraceLinks` adds the straight run. Everything else is ignored.

I want to drive this from the shared per-kind analysis table, the one the bill of materials now consults through `AnalysisOf`. I'll switch on its conduction class. None means skip. Cut keeps the existing cut logic. Copper is the trace path, unchanged, still reading X1/Y1 and X2/Y2 and naming nothing. EndToEnd replaces the list of two-ended parts. For EndToEnd I'll take the holes from `ElementPins` rather than reading attributes by hand, so connectivity agrees with the pin geometry the pad code now uses. The link is added only when there are exactly two pins on distinct holes, and it is named by the element. An element whose kind has no analysis entry is skipped, just as a kind missing from the old list was.

The risk is in the mapping. I need to confirm that the table marks exactly the eight old linking kinds, apart from trace, as EndToEnd, trace as Copper, and the cut kind as Cut. Every other kind must be None, or the nets change silently. I also need to check what `ElementPins` returns for these kinds. For a missing or unparsable coordinate it should yield fewer than two pins, which matches the old rule of dropping the element when a hole was missing. If it returned anything else, a part that used to be skipped could start linking.

Tests should pin down each case. Each former linking kind should still join its two holes and carry its name. A trace should still clear an earlier name and add its straight links, subject to the budget. A cut should count only on strip boards within bounds. A part with both ends on the same hole should add nothing. Kinds such as a transistor or a pad, and unknown elements, should add no link.